A few test and server sources no longer match the project's formatter style. Calls and initializer lists are wrapped by hand, so running the formatter over them produces a diff. The wanted result is for these files to come out of the formatter unchanged, with their behaviour exactly as it is now, so that format checks stay clean.

In the group-send lock test, GroupSend returns its argument list wrapped by hand, several items to a line. The DelayingRelay construction also breaks right after the opening parenthesis. Neither is how the formatter lays these out. The formatter wants the brace list with one element per line, since it does not fit on one line. For make_unique it wants the first argument kept on the call's line and the rules argument aligned under it. I will apply exactly that layout. I will not add or remove arguments, and I will not reorder "0=127.0.0.1:" + Port(throughRelay).

The same pass touches other files. One is a ternary in UdpCardServer that picks the share mode, which gets re-broken. Another is a stray blank line between the gtest include and the system headers. A related send-record test is also being tidied into a helper. The list contents, the port conversion and the rules lambda stay the same, so no new test is needed. The check is simple: the existing probe tests still pass, and the formatter leaves these files as they are.